When a sequencer row is copied into a camera, the duration and time-lapse combos of that camera are filled in. But the change notification is sent to a different camera controller than the one being updated. The camera that receives the values should react to them the same way it does to a manual edit.

Inside copyRow there is a local `camera`, and its binning popup is set and notified through `camera->binningSelected(this)`. The copyText lambda sets the text on `camera->ui->durationCombo` and `camera->ui->timeLapseCombo`, but then calls the member function pointer on `cameraController`. That is probably a member of the sequencer and can be a different controller, or no valid one at all. So the combos change on one camera while durationChanged and timeLapseChanged run on another. That other camera's state is probably recomputed from its own unchanged combos, and the target camera misses the update.

I will have the lambda capture `camera` and call `(camera->*changed)` on it, matching how the binning path already works. The sender stays the sequencer itself. I bind it to a local `sender` so the lambda captures only what it uses instead of all of `this`. The early return for empty `from` text stays as it is. A test should copy a row into a camera that is not the sequencer's default controller. It should check that this camera's duration and time-lapse handlers fire and that the other controller is left untouched.